When the agent environment document already has content, adding a section first writes a backup and then rewrites the file as a separate step. Backup and replacement should act as one operation, so the document never ends up rewritten without a matching backup or half-written. This matters because agents load this file as instructions.

Today writeSection writes the .bak file with writeBackup when the old text is non-empty, picks a separator, and then calls fs->write with old, separator, section and a newline. Both steps are independent, so a failure between them leaves the two files out of step. Other writers (the Codex config add and FileAppendWriter::apply) are moving to writeWithBackup, which probably stages the new contents before committing. I will use it here too instead of keeping two separate calls.

When the file is empty there is nothing to back up, so I write the section and a newline directly. Otherwise I pass the UTF-8 bytes, std::nullopt for the mode so the existing file's mode is kept, the .bak path, fs->readData(path) and backupModeOf. The separator logic stays the same: one newline if old already ends with one, two if not. Any Error still goes to failed(e). Tests should cover the empty and non-empty cases, a trailing newline versus none, and that a failed backup leaves the document untouched.